The formula report leaves out the formula's ratio limits (such as calcium to available phosphorus) and group limits (such as cereals). The printed report, the text document and the workbook should each list them after the nutrients, showing minimum, maximum and value. A ratio whose value cannot be computed should show a dash. Formulas that have no ratios or groups should come out as they do today.

The printout builds its pages in a fixed order: page header, header data, nutrients, then ingredients. Ratios and groups never appear, so someone reading the printed formula cannot check those limits. I want a new section after the nutrients. It takes the same column positions as the nutrient section: minimum at 90, maximum at 115, value at 140. Its title is "RELACIONES Y GRUPOS". The section draws its lines from the report's shared list of ratio and group lines, so the printout, the text document and the workbook all agree. Figures go through nutrientFigure. The value goes through a helper that gives the dash when there is no value, which keeps inf and NaN off the page.

Edge cases matter here. If the list is empty, I return before starting the section, so these formulas print exactly as before. Inside the loop, I call breakIfFull between rows but not after the last one, which follows the nutrient loop. That way the ingredients heading still decides where a page breaks. Once the section is done I reset it. Tests should check the document table's rows and widths, the dash for a ratio with no value, and the workbook cells.